A cry whose first syllable is drawn out with its own vowel, such as ぎゃあー or があーん, comes out of the speller as two words. MeCab cuts the first kana off as a word of its own, so ぎゃあーと叫んだ is written as ギャ and アート with a space between them. It should be one word, ギャアート サケンダ, because Braille writes the whole cry as a single word. The fix should join such a cry where the cut-off syllable starts the sentence and the rest is tagged as an interjection or filler. It should not join ordinary runs of words.

In analyseSegment the morphemes MeCab returns go through a chain of repair passes before addMorphemes writes them out: joinFillerToNoun, readZutsuAsParticle, readHistoricalVerbEndings, readDrawnOutVowelsAsLong, readCompoundsFromTable. None of them handles a hiragana syllable that MeCab leaves alone in front of a cry. For ぎゃあー it yields ぎゃ and then あー tagged 感動詞 or フィラー. The space comes from that cut. The cry is one word, so I want a pass that merges the pair before anything reads the long vowels.

The shape is narrow, and I mean to keep it narrow. The two morphemes must touch, meaning the cry's offset equals first.offset plus first.length. The second must be 感動詞 or フィラー. The first must be exactly one syllable in hiragana: one kana, or a kana plus a small joining kana (isSmallJoining on its katakana form). Its vowel must be the same as the vowel kana that opens the cry; I compare them with vowelOf. A first kana that is itself a bare vowel is refused, so あ + あー is not glued. The last guard is position. I join only when nothing but a 記号 runs straight into the syllable, that is, at the start of the text, after a 記号, or where the word before does not touch it. Otherwise a particle such as が or に at the end of a phrase, followed by an interjection, would be swallowed.

The merged morpheme copies the cry's tags. It takes the first word's offset and the sum of both lengths. Its reading and pronunciation are cleared, since neither MeCab value fits the joined surface, and later passes presumably fall back to the surface kana. I replace the first entry and erase the second, then go on from the next index. The pass is placed just before readDrawnOutVowelsAsLong so that pass sees the whole cry, ぎゃあー, and can treat the あ after ぎゃ as a long vowel the way it does for other drawn-out words. Putting the pass in readDrawnOutVowelsAsLong was another option. But that pass is about loanwords with vowel kana, so a separate function declared in Work keeps each concern apart.

For edge cases, decodeUtf8 walks the syllable by byte counts n and m. I check that the kana I decode cover the whole first morpheme, so longer words are skipped. The cry's first character must be hiragana and a vowel kana; katakana cries are left alone. If the cry is the last morpheme, the loop bound i + 1 < size keeps the index in range. The decoding also relies on text being the segment slice, which matches how the other passes are called. I should check that morpheme offsets are relative to that slice and not to the whole of norm.

The test belongs in WritesSoundsAsSaid: ぎゃあーと叫んだ must give ギャアート サケンダ. That pins both the join and that the drawn-out あ is kept as ア. It would also help to confirm that existing cases, such as おみやぁも来い, still pass unchanged.